The offscreen frame header does not say which coordinate space the synthetic event points and the returned pixel buffer use. With display scaling it is unclear whether they are logical or device pixels. Document this so tests and callers pass the right coordinates and read the right dimensions.

The header comment on OffscreenFrame says it drives a frame without a window, sends synthetic mouse and key events, and gives access to the rendered image. It never says what units an event point is in. The surfacePixels comment gives the buffer as width × height without saying whether those are logical or device pixels. With a scale factor other than 1, a test author could easily pass logical coordinates and hit the wrong place, or size the buffer wrongly.

I'm keeping this to documentation. Points are device pixels, as a window would report them, which match the frame's logical coordinates only at scale 1. The pixel buffer is also in device pixels. I'm not adding a conversion helper here. Whether width() and height() report device pixels too probably needs checking against the implementation before I say so. A test could place an event at a scaled point and check that it hits the expected element, and check that the pixel count equals width × height.